Two places decide whether a loudness-targeted input can be read more than once, and they disagree. The loudness analysis refuses a non-regular input with a vague "is not a regular file" message that mentions only a target. The track render gives a clearer reason that names a pipe, device or folder. Reading an input's length from its header is also written twice, once for shard weights and once for the progress bar. I want one refusal with one clear message, wherever a re-read input is analysed, and one way of reading header lengths.

Today `analyseOutputLoudness` checks `std::filesystem::exists` and `is_regular_file` itself and throws its own terse message. Separately, `RenderRun::renderTrack` calls `whyNotRereadable`, which lives in the plan code and uses `stat` to name the kind of input, just before the target passes. The plan code also has `headerSeconds` for shard weights, and the run code has a private `knownLength` for the progress bar. Both open a `SoundFileReader` only on regular files and swallow exceptions. That gives two messages for one refusal and two copies of the header read.

I am moving `whyNotRereadable` into the render helpers, next to the code that actually reads an input several times. `analyseOutputLoudness` will use it, so every caller, album passes included, gets the same message that names a pipe, a terminal or device, or a folder. The early check in `renderTrack` then becomes redundant and can go. `checkRenderRequest` still runs first there, but I still need to confirm that no other read of the input happens before the first analysis pass. A missing input still yields no reason, so its render reports it as before. For header lengths, I want one reader that returns both frames and sample rate: the progress bar needs frames, and sharding needs seconds. Seconds are computed only when the sample rate is positive, which avoids dividing by zero, something the old `headerSeconds` did not guard against.

Tests should pin down that a FIFO given with a target fails with "is a pipe; a loudness target or an album reads its inputs more than once…", and that a folder says "a folder". A missing path should give no reason. The header reader should give frames and rate for a regular file, and zeros for a pipe or an unreadable file. Seconds should be zero when the rate is zero.